The JSON progress output for bundle signing and for showing a bundle's signature builds its "signature" events by gluing hand-escaped string fragments together. This is fragile, and it does not match how a structured JSON event should be produced. Emit these events from real structured fields instead, so the output is always well-formed JSON with the same keys as today: file or state, keyId and trustedComment.

Right now signBundleCommand and showSignature each call json->event("signature", ...) with a raw string. That string is concatenated from literal key fragments like "\"file\":" plus jsonString(...) values. Each call site has to get quoting, commas and escaping right by hand, and one misplaced comma yields invalid JSON. The trusted comment is user-supplied text, so it leans entirely on jsonString escaping it correctly. I want to build a common::JsonObject::object() instead, assign fields["file"] or fields["state"], fields["keyId"] and fields["trustedComment"], and pass the object to event. Serialization then lives in one place.

For this to work, JsonProgress::event probably needs an overload that takes a JsonObject, or the string form needs replacing, and other callers of event still need a look. Key names and their order should stay as they are today, which is file/state then keyId then trustedComment. I need to check that JsonObject keeps insertion order rather than sorting keys, or consumers may see a reordered payload. A test should sign with a trusted comment that contains quotes, backslashes and newlines, then parse the emitted event. It should check that the JSON is valid and that the values round-trip exactly for both the sign path and the show path.